Each command's C++ entry point reads argparse's namespace in its own way. This one has a hand-written Options struct that repeats every dest name and its conversion. Others pull `cache_dir` out with `attr` and `path_arg`, then keep a Python object and a std::filesystem::path side by side. These readings drift apart. A renamed flag, or a path handled one way in one place and another way elsewhere, is easy to miss. We want every command to read its parsed options once, from the same description that builds the parser, into plain C++ values, and to behave on the command line exactly as it does now.

Today `main_entry` here builds the parser from `pelmora::command_line()` and hands the namespace to `read_options`. That function fills an `Options` struct. `cache_dir` and `trajectory` stay as `nb::object`. It casts `distance`, `allow_base_contacts` and `allow_fixed_contacts` to bool and `allow` to a vector of strings. Downstream code then has to deal with both worlds. It tests `o.trajectory.is_none()` and `nb::len(o.trajectory) == 0`. It calls `py::path_arg(o.cache_dir)` for `read_angles`. It passes the raw object to `build_pelmora` and formats it with `py::str_of` for the stderr note. Every dest string is spelled a second time, apart from the parser description, and nothing ties the two together.

The cause is that the parser description lives in C++ but the reading back does not. I'll add a generic reader in the bridge next to `make_parser`, `py::read_values`. It walks the same `cli::Parser` arguments and fills a `cli::Values` by dest name. A `store_true` argument becomes a flag, an `append` argument becomes a list, and a path or cache-dir argument goes through `path_arg` and is stored as text. Any other value is stored as text, as `nullopt` when it is None. Integers are skipped, since a seed may exceed 64 bits, and positionals are left as the command's own to read. I'll also add a `dest_of` helper that mirrors argparse's rule of stripping the dashes and turning `-` into `_`. The struct's accessors use `.at`, so a misspelled dest throws instead of quietly reading a default. I considered extending each command's own Options struct instead, but that keeps the duplication the change is meant to remove, and the sibling commands would each need one.

Here the struct and `read_options` go away. I'll take `cache_dir` once as a `std::filesystem::path` and `trajectory` as an optional string held by reference; the reference stays valid as long as `o` lives. The tri-state of `trajectory` has to survive. No value means check joint angles. An empty string means the cache's own `JointAnglesToTravelAlong.npy`, and `warn_if_not_one_run` fires only in that case. Any other text is a file name, which I'll turn into a Path with `nb::cast(std::filesystem::path(...))` instead of `py::as_path`. The error for passing joint angles together with `--trajectory` keys on the optional being set, which matches the old `is_none` test. `allowed_of` takes the new values and reads the flags and list by dest. Its `--allow` parsing and the parser error text stay the same.

`build_pelmora` still wants a Python object, so I'll pass `nb::cast(cache_dir)`. That hands it a path that went through `path_arg`, not argparse's object. It should be equivalent, but I'll probably check `build_pelmora` to see whether it cares about the exact type. The stderr note now uses `cache_dir.native()`. That assumes a narrow native string, which likely holds on the platforms we build for but is worth a glance.

The other entry points, velquist, kestrune, Lumbrel and Wendacor, move to the same reader. Some of them keep an `nb::cast` of the path where a handler still needs a Python object. The bridge header gains the stl/vector include for the list cast, and the cli header gains map, optional and filesystem.

Tests should pin down several behaviours. First, that `--trajectory` with no value, with an empty value and with a file name picks the right path and warns only for the cache's own file. Second, that joint angles together with `--trajectory` still hit the parser error. Third, that `--distance` and the allow options reach `check_trajectory`, `print_smallest` and `allowed_pairs` unchanged. Finally, a unit check of `dest_of` and `read_values` should cover flags, appends, absent texts and path normalisation.